The main window takes longer than it should to appear. The window's thread loads every skin and button bitmap from the resources itself, one after another, while building its controls. We want these bitmaps ready ahead, loaded on a second thread at startup, so the window only picks them up. Anything not loaded ahead must still load as it does today.

Today ImageButton::Create takes the module and an array of resource ids. It registers the window class, then calls LoadImageW for each nonzero id to fill looks_, and only then creates the window. Because the loading happens inside Create, a button has no way to receive a bitmap that another thread has already loaded. The startup preload is being widened from the seek bar alone to also load the skin and button bitmaps, handing each over by resource id. So I need a second Create that accepts the pictures ready-made: an array of UniqueBitmap, where null means no look for that slot, and the button takes ownership. I'll move the loading loop into the id-based Create, which builds that array and forwards to the new overload. Existing callers keep working unchanged.

I could give Create a loader callback instead. But passing owned bitmaps keeps ImageButton ignorant of where they come from, and ownership is explicit in the move. Zero ids still produce null entries. A null answer from the source has to fall back to the resources on the main window's side. A test should check that a handed bitmap is exactly what the button shows, that a null answer still yields a picture, and that every start bitmap is requested once, in order.